The text catalog lives in the i18n layer, and it carries its own language-file loading. Low-level code such as the bus, XML and config modules needs only the text table, yet it has to depend on i18n. The catalog should move down to the base layer, and language-file reading should stay with language handling.

Today Catalog sits in core/i18n. It owns Load_Lang_File, which reads the file through FileIo::readFile with MaxFileBytes as the cap, reports any failure through the optional error pointer, then decodes the bytes and calls applyLangText. Because of that file I/O, Catalog pulls in FileIo, and every consumer that only looks up texts depends on the i18n directory. My plan is to move Catalog and DefaultTexts into core/base and strip out the file reading. Loading then becomes a free Language::Load_Lang_File that takes the catalog as its first argument, reads the bytes, and hands them to decode and applyLangText. This is probably easier than keeping a method that would force base to depend on FileIo policy. The function has to keep the same behaviour: it sets the error even when that error is empty, returns false without touching languageVer on a read failure, and respects the size limit.

Every include of core/i18n/Catalog.h now has to point to core/base. Callers in this file, the tests and the tools switch to the Language call and also include Language.h. Whether applyLangText, decode and MaxFileBytes are reachable from outside Catalog still needs a look. The existing tests should pin down that encodings, completeness of the shipped languages, and the error text on unreadable files all stay the same.